On the outgoing-invoice screen ("NF Saida"), confirming an invoice books the exit even when it takes a product's stock below zero, and nothing warns the user. Since an exit is never refused for lack of balance, the user should be told which products would go negative, and by how much, and be able to decline before anything is booked. Several lines of the same product should count together.

Today Confirmar only checks the header: the invoice number, the date, the client and the cost centre. If those pass, it builds the header and books the lines. Nothing compares the quantities with the product's balance, so a sale of more than is in stock silently makes the balance negative. The movement rules never block an exit for balance, so the screen itself has to ask.

I'll add a step after the header checks and before anything is booked. It sums the quantities per trimmed product code across all lines, because two lines of the same product could each fit the stock while together they don't. For each product it takes the current balance with data::SaldoProdutoMovEst, using a new "Saldo" query member, and passes balance minus quantity to AvisoEstoqueNegativo. If any warnings come back, they are joined into one message ending in " Confirma?", and only an "S" answer lets booking go ahead. A data::ErroDados from the balance lookup is shown in an error box and booking stops. Using a std::map keeps the warnings in a stable order, sorted by code.

The tests need updating. The existing invoice test sells LEITE with no stock, so it now has to answer "S". The keyboard tests should stock 000003 with 10 and sell 8 and then 4 of it on two lines. With "N", nothing is booked. With "S", both lines are booked. In both cases the text has to be "O estoque de 000003 ficará negativo (-2). Confirma?", which shows that the lines are summed rather than checked one by one.